The login landing screen tests reach the screen's buttons, sign-in label, separator, keyboard shift and loading indicator through test-only peer helpers, even though the guest button and logo are read straight from the screen. Reading a button's frame should not need a back door. We want these views and values readable on the controller itself, the way the guest button already is, so the tests read naturally. The sibling e-mail login, sign-up and base view controller tests should get the same treatment. A test peer should be kept only for state that really is internal, such as the Facebook wait flag.

Today the landing tests mix two styles. `landing->logoImage()` and `landing->buttonGuest()` are called on the controller directly. The Facebook, sign-up and login buttons, the "sign in" label and the separator go through `DWLoginViewControllerTestPeer`. The current keyboard shift goes through the same peer. The loading indicator goes through `DWViewControllerTestPeer::loadingView`. The layout test checks five frames through the peer and two without it, all in the same block. That split is arbitrary, and it makes the test harder to read than the layout it describes.

The cause is probably just access. These members were private, so a friend peer was the only way to read them. They are plain views the screen already owns and lays out. The guest button shows that exposing such a view as a read-only accessor is fine in this codebase. So the change I want is on the production side. I give `DWLoginViewController` public getters `buttonFB()`, `buttonSignup()`, `signInLabel()`, `buttonLogin()`, `separatorView()` and `shiftValue()`. I give the base view controller `loadingView()` and `tableOverlayView()`. Then the tests call them directly. The peers keep only what is really internal. `isWaitingForFacebook` stays on `DWLoginViewControllerTestPeer`, because the Facebook timeout tests still need it and it is not a view.

The other option would be to keep the peers and widen them, or to move every field into the peer. That keeps production headers smaller, but it keeps the inconsistency and keeps a friend declaration for each new field. Exposing getters that only return a view or a double adds no behaviour. It also matches how `emailField()` and `passwordField()` are already read on the e-mail screen. I keep the getters read-only, with no setters, so no test can rearrange the screen.

The same pattern covers the other screens, so those tests change alongside. The e-mail login screen needs `buttonLogin()`, and after that its tests no longer include `DWEmailLoginViewControllerTestPeer`. That peer header is probably then unused, and I need to check whether anything else depends on it before dropping it. The sign-up screen needs `buttonSend()` and `buttonBirthdate()`, while `isRegistering` stays on its peer. The base controller test reads `tableOverlayView()` and `loadingView()` directly. Once no test uses `DWViewControllerTestPeer`, its include goes from every test file, and I should look at whether the peer itself still has any users.

There are a few edge cases. `loadingView()` must return null once loading ends, because the tests assert it is false after a cancelled sign-in, a successful sign-in, the Facebook time limit, and the welcome after login. The getter has to report the live member, not a cached copy. For `shiftValue()` the tests pin 33.5 for the e-mail field and 98.5 for the lower field when the keyboard is announced again, not the sum of the two. The getter must return the stored shift, not something derived from the view frame. That way the check that the view's minY equals the negated shift still means something.

What the tests should pin down is unchanged. The expected frames relative to the screen width and `c.buttonsTop` stay as they are. The loading indicator must appear while the Facebook page is held and disappear at `kFacebookLoginTimeLimit` and not before. Tapping the sign-up button presents `DWRegisterViewController`, and tapping the login button presents the e-mail screen without a banner. Because the assertions stay the same and only the access path changes, any failure after this change points at the new getters, not at behaviour.